Some lines in the progress bar source run past the project's column limit. They are the bar-building concatenation in progressLine and the fprintf call in ProgressBar::draw that blanks out leftovers from a longer line. The file should come back into line with the formatter's style, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In progressLine, the bar string is built from an opening bracket, filled '#' characters, '.' padding out to kBarWidth and a closing bracket, all in one expression on a single long line. In draw, the fprintf that writes "\r%s%*s" also sits on one line, with its padding width computed inline as mLastWidth minus line.size() when that is positive and otherwise zero. Both lines exceed the column limit the other sources follow. That limit looks like about 120 columns, judging from how neighbouring files are being rewrapped. The fix is to wrap each expression at a natural break. The bar expression breaks before the second std::string and continues aligned under its first operand. The fprintf arguments continue aligned after the opening parenthesis.

I am only re-flowing tokens. Operators, casts, the format string and argument order all stay the same, so the output bytes cannot change. I don't want to pull the padding width out into a named variable or otherwise restructure anything. That would be a semantic edit mixed into a formatting pass. The other sources get the same treatment, along with a header reorder in the test, so the whole tree passes the formatter together. No new test is needed. The existing progress and render tests should still pass unchanged, and running the format check over the file should report nothing.